Archive jobs that unpack many entries fail under a low limit of open files, because every file waiting to be put in place holds a descriptor. A write that fails because of a full disk, a quota or too many open files also names only the file. That reads as if the file were at fault. The wanted outcome is that an archive of any size unpacks under a low limit, and that such failures give the reason in brackets after the message. When the temporary folder is full, the message should say the job could not be done and name that folder. Packing should also check beforehand that 7z's archive will fit there.

Today CFilesTogether keeps each written file open until the job puts it in place. That lock keeps other writers from taking the file for a stale temporary. So the number of descriptors grows with the archive, and the job tries to raise the open-file limit to cope. Where the system will not raise it far enough, a write fails partway. I would rather write each file whole, then set it aside with no descriptor held (SetAside in wholefile.h) than keep raising the limit. The limit-raising helper then goes. Each folder is swept of stale temporaries once, before the first file written there. This header's comment has to describe that, along with the new bracketed reasons.

For messages, a failure wraps the file's message with the writer's error, so a full disk adds "(ディスクに空きがありません)". A read-only folder is the file's own problem, so its message stays as it is. A write into the job's own folder that fails because the temporary folder is full gets the job-level message, naming the folder that CScratchFolder::TemporaryFolder gives. Tests should pin the exact bracketed text for full-disk cases and the plain text for read-only cases. They should also cover unpacking a large archive under a lowered descriptor limit, which probably needs the program runner.